Building the SRT text of the subtitle list only works through the application object and its "SRT" page. The text can't be produced or checked without the whole UI: no view, page switch or save dialog. The lines should come from the list alone, with the log and progress passed in, so the SRT output can be tested and reused.

Today this header offers SUP2Srt, PageControlChange, mSRTChange and bSaveSRTClick. Each takes App&. SUP2Srt writes the SRT into the read-only view mSRT: number, times, text lines and an empty line per subtitle. So the formatting is tied to the UI state. The readers are already being cut loose from App in the same way. They take the subtitle vector or list plus a ReadState that carries LogSink and ProgressSink, and they set a formatError flag instead of calling erslog. I follow that pattern. I replace the App-based declarations with one pure function, srtTextLines. It takes the TSUP vector, a LogSink and a ProgressSink and returns the lines, so the header includes the model sink and subtitle headers instead of forward-declaring App. The page and save handlers probably move to app code, and their callers still need a look.

The edge cases belong in the contract. A subtitle with no text is left out. A subtitle with no end ends where the next one starts. The log notes each of these. Progress is reported as a percentage of the list. Tests should pin down numbering when entries are skipped, the end time borrowed from the next subtitle, the trailing empty line, the log lines, and the progress values, using quiet sinks like the reader fuzzers do.